The modulation client control (the one drawing the modulation-target spot) falls short of the other editor controls in several ways. It does not offer itself when a linked control asks, through message 190, for candidates it may follow. A press on its visible depth spot starts no drag, and a double click does not reset the depth. Its spot settings are not exposed as property rows. Its parameter context menu does not end with the modulation entries. Its edit menu has no "Value To String" submenu for picking port 0's formatter. It should act like knobs and sliders in all of these.

Today the mod client mainly builds the modulation menu through MC_createMenu, checks whether a point is on the spot with isOnSpot, and locates the editor with editorOf. It cannot take part in the shared editor behaviours: the candidate submenu of message 190, spot dragging and reset, property rows, closing the parameter menu, and choosing a value formatter. The header needs to declare each of these entry points along with the kCandidateMenuMessage constant of 190.

For message 190 I'll write a free function, offerInControlSubmenu, so that knobs, sliders and switches can offer themselves the same way. It returns early when the control carries kDisposeBit or has no view manager. Otherwise it adds an item to the given submenu with id submenu × 65536 + 16, the control's name, the selectable flag, and the checked flag when current is this control. offerAsCandidate answers false for every other message and true once it has offered.

beginSpotDrag requires a hit on the spot, a visible control, and a non-null depthParameter. It records the drag state, whether Shift asked for fine steps, and the last point. resetSpotDepth also needs a view manager. It pushes a GS_ViewControl_ParameterUndo titled "Reset Parameter" before writing defaultValue through view_setParameter, then invalidates. The four spotPropertyRows entries ("MatrixSpot X", "Y", "Radius", "Active") carry their ranges and steps. finishParameterMenu builds the modulation entries with MC_createMenu. When there are any, it appends a separator, adds the model as a menu model and returns false. Otherwise it runs the menu and returns true when runMenu answers non-zero.

The formatter menu has the most edge cases. When port 0 has no formatter, "generic" is looked up first, and a warning is printed if it is missing. The registrar's formatters live in a tree, so I'll walk siblings and children depth first with a small template helper. Each formatter becomes a selectable item under command 16, checked when it is the port's current formatter.

Choosing one is the tricky part. Candidate offers also use command 16 in their low 16 bits and carry a control pointer as userData. So takeValueToStringChoice must not cast userData blindly. It compares the address against the registered formatters and accepts it only on a match. It also refuses when the low bits differ, userData is null, there are no ports, or no registrar exists. Matching by address is preferable to a dynamic_cast on an opaque void pointer, which would not be valid anyway.

Tests should confirm the following. Message 190 adds exactly one item with the right id and check state, and adds none for a disposed control. Other messages return false. A double click on the spot restores the default and leaves one undo record, while a click off the spot or a hidden control does nothing. Shift sets the fine flag. Choosing a control's candidate item does not change the formatter, while choosing a registered formatter does and marks it checked the next time the menu is built. The property records should include the four MatrixSpot rows.